After logging in, only "New Member" is usable among the new-entry commands. The File menu's New Family and New Group items and the matching entries in the toolbar's Add New menu stay greyed out, even though this build now has working family and group windows. Those commands should be enabled after login, like the member ones, so users can create families and groups. New Offering and New Expense should stay disabled until their windows exist.

Today the main form enables only the member commands after login. In the main form test, with window availability set to an empty set, the File menu expects mnuFileNewMember and mnuFileOpen to be on. It expects mnuFileNewFamily, mnuFileNewGroup, mnuFileNewOffering and mnuFileNewExpense all to be off. The check on tbarMainAddNewMenu skips separators and expects only the "NewMember" entry to be enabled. The comment above the test says only the person window exists. Since the family and group windows are now present, that rule is out of date. The enabling logic in the main form, and probably wherever the build records which windows it has, needs to treat family and group as available. I still need to look at how the form decides this, and change it there instead of hard-coding the actions.

The test is the contract, so I am updating it to match. After login, mnuFileNewFamily and mnuFileNewGroup must be enabled. Offering and expense must stay disabled, and the loop keeps checking those two. In the toolbar menu, "NewMember", "NewFamily" and "NewGroup" must be on and every other non-separator entry off. The check must be exact in both directions, so an extra entry enabled by mistake also fails. The comment should now list person, family and group as present and offering and expense as not yet. The rest of the test, including the tbarMainAddNew button check, can stay as it is.